Resonance fitting has no test for a coarse impedance sweep, where only the sample at the peak rises above √(Zmax·Re). We want such a curve to fit: both crossings should be found between the points either side of the peak, with Fs between them. Grouped checks in the existing tests should also be made compact, keeping a useful message where one helps, such as the CLI's stderr.

FitResonance is tested on realistic curves, but nothing pins what happens when the sweep is so sparse that a single point sits above the √(Zmax·Re) level. That case matters because f1 and f2 then have to come from the neighbouring points below the threshold rather than from pairs of points above it. A fit that gives up, or returns crossings outside the bracketing samples, would not be caught today. I build the curve from ModelImpedance, using a known ResonanceFit with fs 30, re 6, zmax 81, qms 5 and qes 0.4, sampled at 10, 19, 30, 50 and 100 Hz with zero phase. That way the data is exact and the only thing under test is the crossing search. The test passes Re as 6.0. It should assert that the fit succeeds and that 19 < f1 < fs < f2 < 50. That is an ordering check, not exact values, since interpolation between so few points can't be expected to recover the model's crossings precisely.

While I'm here, I fold the four phase assertions in the loader test into one QVERIFY over the fifth point. In the CLI tests, the exit-code and stderr checks become a single check, mostly a QVERIFY2 that prints stderr, so a failure shows the program's own complaint. The view tests get the same folding: undo state and the modified flag go together in one check.